The suite's thread library covers mutexes, semaphores, atomics, thread start, the tick clock and run-time library loading, but it gives no way to run another program and collect what it prints. Tools such as the IP wizard need to start an external program in a chosen directory, read its standard output and standard error (apart or merged), and learn its exit status, signal deaths included. This should not go through a shell, so that arguments containing blanks pass through unchanged. Callers also need to build a command line that splits back into exactly the words they meant.

Today the header declares only mutex, read/write semaphore, atomic, thread-start, tick and run-time library loading entry points, and nothing for child processes. I am adding an opaque process handle and an opaque pipe handle, in the same style as the existing handle typedefs. There are three calls. thr_process_create starts the program, optionally in a working directory, and hands back read ends for stdout and stderr. thr_process_read pulls bytes from a pipe and returns non-zero once the output has ended. thr_process_wait closes the pipes, reaps the child and releases everything.

I am not going through a shell, because that would drag in its quoting and expansion rules. Instead I split the command line myself. Words break on blanks and tabs, double or single quotes keep their blanks and lose the quote characters, and the program is searched on PATH unless its name holds a "/". Since callers must build lines that survive this splitting, I also expose the splitter, thr_process_split_command_line, and its inverse, thr_process_quote_argument. A test can then pin down the round trip: quoting any text and splitting the result gives back exactly that one word. Text containing both kinds of quote, empty text, and text with tabs or no blanks are the cases to cover. The new declarations use std::string, std::vector and size_t, so the header needs those includes.

There are a few edge cases. Passing the same address for out and err must merge both streams into one pipe, and a null address leaves that stream going to our own. The child's stdin is /dev/null so it can never block waiting for input. The exit code reports 128 plus the signal number when a signal ended the child. The flags argument to thr_process_wait must be 0. When the program cannot start, create returns false and leaves nothing to release, which a test should confirm with a missing program name. The implementation file and callers still need writing and a look.